On PostgreSQL, a grid window that is far from its server waits too long when it reloads on a row or reads a batch that crosses into the NULL run. Each of these reads goes out as its own statement, so one operator action costs several round trips. The reads that belong to one action should reach the server together and cost a single round trip. The rows each read returns, and their order, must not change.

At present keysetSql builds one statement for one KeysetRead, meaning one direction, one boundary and one NULL run. Reloading at an anchor reads below it and then above it. A batch that starts in one run and runs out continues into the next run with another statement. On PostgreSQL each of those statements is a separate round trip. My plan is to build a single statement that holds several reads: each read becomes a parenthesised branch made by batchSql, and the branches are joined with UNION ALL. Each branch's bound values are appended in the same order as its branch.

A UNION ALL gives no ordering guarantee, so every branch carries two extra fields: its index as readField() and a ROW_NUMBER() taken over the read's own order, with descending flipped when the read goes backward. The outer query orders by read number and then by place. The caller can split the rows back into separate reads by read number, and in each read the rows keep the order keysetSql would have given. Two things still need to change. The header needs the declaration plus kReadFields, so the model can ignore those trailing columns. The model also needs to send its asks through this path on PostgreSQL. A relay test should check that each read's rows and their order match separate statements, and that the round-trip count drops.